Running the program with -upd and an existing patch file docks the "Application des Patch" window, but nothing else happens: the file is never loaded or applied. A command-line patch run should read the given file and apply it, as the window does when used by hand.

Today AppliquerPatchLigneDeCommande receives the docked patch window and the file name and does nothing with either, because the patch window is still an empty placeholder. With a real TfMaintPatch class now created for TSubFormKind::MaintPatch, I can drive it the way a user would. I cast the window with qobject_cast and return if it is not a TfMaintPatch. Then I put the file name into zFileName, call bSelectFileClick with a null sender so it loads the named file without opening the file dialog, and call bAppliquerClick only if bAppliquer is enabled. That reuses the window's own loading and applying paths rather than duplicating the XML handling here.

Calling the handlers directly skips the connected lambdas and their Guarded wrapper. bSelectFileClick seems to catch its own errors, but I still need to confirm that. An unreadable file should produce one error message and leave "Appliquer" disabled, so nothing gets applied. The command-line test should pin that down: with an empty file it expects exactly one message containing the loading-error text, and the window stays docked.